Clicking a side window while a message box is up can leave the reader with no window on screen. The activation is reported late, after another window has taken over, and it hides everything, the main window included. A late activation of a window that has already gone should hide nothing. Separately, the History window keeps its whole list in memory after it is closed, even though the list is read afresh every time the window opens. The closed window should let the list go.

Today SideWindows::activated hides the main window and every other side window without checking anything. hideAll hides all side windows without condition too. Activation news can arrive late: a click made while a message box was up is reported only after the box closes. By then that window may already be hidden, for example by hideAll, and the stale activation hides the main window as well, which leaves nothing visible. The fix is to make activated return early when its window is not visible, and to make hideAll return early when the main window is not visible. I prefer this to trying to reorder or drop events, because visibility at the moment the news arrives is the state that matters. I'll add debug logging under a category so late activations can be traced.

The existing test shows history before it is activated, since an invisible window now does nothing. The new test should check that activating a hidden history window keeps the main window visible, and that hideAll with the main window hidden leaves history shown. For frmHist I'll override hideEvent to clear the model. Spontaneous hides are skipped so a minimised window still has its list when it is restored. The test hides the window and expects zero rows.